The application can only "play", which starts a new game when there is no saved one. A "continue" action is needed that resumes the game in progress or takes up the saved game, never starts a new one, and leaves everything unchanged if the save fails to load. The window's lighting also cannot be switched through the application.

Today play() checks for a missing game screen and logs an error. It resumes a game in progress. If the profile's save file exists, it loads it and shows the game screen only when loadGame returns 0. Otherwise it calls newGame. A continue action shares the first two steps and the guarded load, but must stop there. I pull those steps out into private helpers rather than give play() a flag. hasGameScreen keeps the log line, resumeGameInProgress returns whether it acted, and loadSavedGame shows the screen only on a successful load. Then play() and continueGame() read as the same steps with a different ending.

continueGame skips the fileExists check. With no save, loadGame probably fails and the main menu stays; that needs a look. The tests should cover four cases. A game in progress is resumed without reading the save. A save on page 2 is taken up. With no save nothing starts. A damaged save leaves the main menu, logs the damage, and the file stays untouched. Separately I add enableLighting and disableLighting, which forward to the window, with a test checking GL_LIGHTING.